Each of our benchmark programs carries its own copy of the console reporter that records per-benchmark times, plus its own printer for the closing figure lines. The IPC round-trip benchmark does too. The copies have drifted: they differ in how they key names, which statistic they keep and how they format figures. This one should use the shared benchmark support that the other benchmarks are moving to. It must still report the mean real time in microseconds, printed to three decimals, for the IPC/TCP round trips against memcpy, so the figures stay comparable over time.

This program currently defines its own RecordingReporter, a subclass of benchmark::ConsoleReporter. For every iteration run that did not error and has at least one iteration, it stores real_accumulated_time × 1e6 / iterations in a std::map keyed by benchmark_name(). It then forwards the runs to the console. Lookups through us() return 0.0 for a missing name. The name helper appends "/real_time" to match Google Benchmark's naming under UseRealTime. printFigure writes "figure <id> <value> us baseline <baseline> ratio <ratio>" with three decimals, and the ratio falls back to 0.0 when the baseline is not positive. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The tracker and decoder benchmarks each hold a near-copy of the same reporter, but one that keeps the "min" aggregate of five repetitions and converts to their own unit. The decoder copy even rebuilds the "/real_time" suffix by hand. That is three reporters and three printers for one output convention. I want one reporter that is told which statistic to keep (mean here, fastest elsewhere), which clock and which unit. I also want one figure-line printer that takes a small format of unit label and precision, and one entry point that replaces the Initialize/Run/Shutdown sequence and reports bad arguments as failure. Passing the statistic, clock and unit as parameters is better than subclassing per program. The differences are only configuration, and subclassing would recreate the same duplication.

For this file that means building the reporter with the mean statistic, the real clock and microseconds. main returns 1 when the run helper reports failure. The three figures go through the shared printer with a "us" format at precision 3, which matches today's "%.3f". The shared reporter keys runs without the "/real_time" suffix, as the decoder's new names like "BM_Yolov8Decode/0/0" suggest, so name() must drop it. Otherwise every lookup misses and the figures silently print zeros. The local reporter and printer go away, and so does the <map> include.

Several edge cases carry over and need checking in the shared code. A benchmark excluded by --benchmark_filter or ended with an error should still read as 0.0 rather than throw. A zero baseline should still give a 0.000 ratio instead of dividing by zero. The mean must still come from real time per iteration, not CPU time, and must not be skewed if someone passes repetitions on the command line. I also need to confirm that the shared printer keeps the "figure" prefix, because any tooling that reads these lines depends on it.

A test for the shared pieces should feed the reporter synthetic runs and check three things. Mean and fastest pick the right values. Unit conversion to microseconds and milliseconds is exact. Keys have no "/real_time" suffix and no repetition markers. For the printer, it should check the exact line for a given value, baseline and format, including the zero-baseline case. A quick run of this binary should then show the three figure lines with nonzero values.